GBK text handling treats any lead byte (0x81–0xFE) as starting a two-byte character, whatever byte follows. A string like "\x87/" therefore swallows the "/" into a bogus character. Searching and cutting then disagree with how the text converts to Unicode. A lead byte not followed by a valid trail byte should stand alone, so the byte after it is searched and split on its own.

Today both `Text::characterLengthAt` and the helper `boundaryAtOrAfter` decide character width from the first byte alone. `characterLengthAt` returns 2 whenever `offset + 1 < size()` and the byte is a lead byte. The boundary walker steps by 2 for any byte in 0x81–0xFE that has a following byte. The conversion to Unicode probably reads a lead byte followed by something like an ASCII slash as a lone byte, so the two views of character boundaries diverge. A delimiter right after a stray lead byte then becomes invisible to search and split.

I want one definition of a trail byte, 0x40 through 0xFE excluding 0x7F, declared in the header next to `isGbkLeadByte`. Both width checks should require a lead byte followed by a trail byte. In the walker I also move the size check first, so `data[boundary + 1]` is only read when it exists. The header comment on `characterLengthAt` needs updating to match. Tests should pin that "\x87/" has length 1 at offset 0 and that "/" is found at offset 1. They should also check that a valid pair such as a lead byte with 0x40 still counts as 2, and that a lead byte followed by 0x7F counts as 1.